The import code and its tests do not follow the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and one initializer list has uneven alignment. Reformat these files so they match the formatter's output, so that future changes show only real edits and a formatting check comes back clean. Behaviour must not change.

This is a formatting pass and nothing else. In this file, is_space is a one-line function that runs past the column limit. Two case labels in import_file's switch, Kind::Drawio and Kind::None, put their statement on the same line as the label. The kExtensions initializer also lines up differently from what the formatter wants. The project probably uses a clang-format setup with about a 100-column limit that disallows short functions and case labels on a single line. So I'm applying that tool's output instead of hand-tuning, since hand-tuning would only drift again. The other reader file and the tests have the same problems: long conditionals, ternaries, builder chains, and long EXPECT_EQ raw strings.

Nothing has to change semantically. The kExtensions contents, the trim and is_space logic, and the switch control flow all stay exactly as they are. One thing to check is that the extra spaces the formatter puts into the array initializer sit outside the string literals. They do, so the extensions are unchanged. Raw string literals that are longer than the limit can't be wrapped, so the formatter only moves them onto their own lines. No new test is needed. The existing import tests should pass unchanged, and if there is a formatting check, it should now pass too.